The add-in registry code and its tests are laid out by hand in a mix of styles. Long calls, ternaries, case labels, include order and trailing comments are wrapped inconsistently and do not match what the project's formatter produces at its column limit. I want the code reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is. Only whitespace, line breaks and include ordering should move.

Right now `AddInManagerKey` splits its string concatenation over two lines, though it fits on one at the formatter's column width. In `RememberUninstalledAddIns`, the `anyValue ? RegCreateKeyExW(...) : RegOpenKeyExW(...)` expression is wrapped by hand, so the ternary branches hang under the assignment. The formatter instead wants the condition on the same line as `opened =` and each branch indented under it. The same drift shows up in the test and fuzz files: case labels with returns on one line, packed initializer lists, includes not grouped with the own header first, and comment alignment.

I'm not changing any arguments, their order, or the create-versus-open choice. `RegCreateKeyExW` still runs only when some entry needs a value. Otherwise the key is opened with `KEY_SET_VALUE`, and the function returns early if that fails. A long comment in the discovery test gets rewrapped, and I need to check that its meaning survives the split. No new test is needed. The existing suite and the fuzz target, including the check that no registry handle is left open, should pass untouched. A formatter check run against the tree should report no further changes.